Scripts in loaded movies can't do much with clips yet. attachMovie, duplicateMovieClip, createEmptyMovieClip, swapDepths, startDrag/stopDrag, _xmouse/_ymouse and _droptarget are missing or stubbed. Clip events also run in the wrong order: when a frame places clips, their initialize, construct and load handlers run after the frame's own actions instead of before them. When a clip is removed, its unload handler finds the clip already gone. Movies that build their interface from exported symbols or drag pieces around break because of this. We want these to behave the way authored content expects.

Right now the shared player state holds one flat action queue, and every clip event is pushed onto its end. When a timeline enters a frame, the frame's actions are already queued. So initialize, construct, load and unload events raised by that frame's display changes land behind them, and the frame script sees children whose load handlers haven't run. removeNode also erases the child at once. Since queued entries are guarded by the clip's life token, an unload handler probably never gets to run against a live clip.

I want to keep a single queue, because runActions walks one vector, and control the insertion point instead. Two indices, initMark and eventMark, will mark where the next initialize/construct event and the next load/unload event go while a frame is being entered. An init insert shifts everything after it, so it must advance both marks. A load insert advances only its own. When no frame entry is in progress, the marks sit at kNoMark and events are simply appended. The timeline code that enters frames still has to set and reset these marks, and queueEvent has to route by event flag.

Removed clips need to stay on the stage until their unload handlers have run. I'll record each one with weak life tokens for the clip and its parent, its depth and its identity. After the queue drains, dropRetired erases it, but only if both are still alive and the same object is still at that depth, because a script may have reused the slot. It moves the list out first so that a new retirement during the drop can't disturb the loop. This needs the DisplayObject definition here. A map from each level's root to its Movie lets attachMovie find exported symbols, and the player must fill it in on load. The pointer position in stage twips and a drag record go here too. The drag record holds a weak token, the offset from the pointer and optional bounds in parent twips, so that _xmouse and drag-following can read them.

Tests should check several things. First, the order: initialize, then construct, then load, then the frame's actions. Next, that an unload handler can still read its clip's properties and that the depth is freed afterwards. A retired slot refilled at the same depth must not be erased. _xmouse must be reported in local coordinates. Finally, a dragged clip should follow the pointer and stay inside its bounds.